The recent-files list already treats names that differ only in A–Z case as the same file, but names with accented or other non-ASCII letters (UTF-8 file names) in different case still count as separate entries. These should match too, while accents must still matter.

The MRU list today matches a re-added name against stored ones ignoring case, and the existing test shows "/C.QXS" moving "/c.qxs" to the front while keeping the stored spelling and the list length. That comparison probably only folds ASCII, so "ÉTÉ.QXS" and "été.qxs" land as two entries. File names come in as the system's UTF-8 bytes, so the match has to decode them and fold case per code point rather than per byte. A byte-wise tolower would not work because É and é differ in their second UTF-8 byte. A full Unicode normalisation would be more than is needed.

The test should pin down three things. Adding the upper-case accented name moves the existing lower-case entry to the front and keeps its stored spelling. The list stays at five entries and drops the oldest. "ete" without accents still counts as a new name, so case folding must not strip diacritics.